Two parts of the setup wizard's behaviour need to hold and stay held. First, on the licence page, Next has to become unusable again when the user picks Reject after having picked Accept. Today only "Next waits for Accept" is checked, so a wizard that leaves Next enabled after a change of mind would go unnoticed. Second, F1 pressed on an ordinary wizard page should open the user guide in the machine's language, just as the Help button and F1 in the search dialog do. Users expect F1 to work everywhere in the wizard.

The wizard run tests drive pages with a small script of steps. In PageFlowFollowsTheChoiceAndThePackagesKeys, one row checks control 1038 on the first page, moves to the licence page, presses Next without accepting and expects "wizard closed after the failed step: Licence agreement". That pins down the initial state only. I add a row that checks 1010 and then 1011 on the licence page before Next. Going by the comment I am writing, these are Accept and then Reject. It expects the same failed step, so Next has to follow the latest radio choice and not just the first Accept. If the page only enables Next on Accept and never disables it, this row catches that, and the page code probably needs a look to make sure Reject clears it.

In HelpAndF1OpenTheUserGuide, the first page currently does click=9, which is probably the Help button. The search dialog on Step2 gets F1. Together they log two identical ShellExecuteW lines in launch.log. I add key=F1 on Step1 right after the Help click, so the expected log becomes three copies of the same line, once per language row. This shows that F1 on a page goes to the same guide path with the same verb and show flag as Help. Keeping the exact-string comparison is stricter than just counting "ShellExecuteW", which is what I want.

If F1 on a page is not handled yet, the page's help routing has to send it to the same handler the Help button uses, not a separate path. Otherwise the language choice could drift between the two. I also update the comment above the test to name all three sources.